Opening a saved chart is only possible once the output window is up. The birth-data form, where users start, has no way to load a chart file. Users should be able to open a saved chart straight from that form.

Today `OpenChartFile` is only wired to `MainWindow::openRequested` in `ConnectOutputCommands`. It takes the main window by reference, so it can only run from an existing output window. In `Start` the form is connected for western chart, about and exit, but not for open. A user sitting at the `BirthForm` therefore has no route to a saved file. I will connect `BirthForm::openRequested` to `OpenChartFile` in `Start`, next to the other form commands. That signal also has to exist on the form, with a menu entry or button that emits it.

The catch is the window argument. From the form, the output window may not exist yet. `mainWindow_` looks like a guarded pointer, and its `data()` can be null. So I will change `OpenChartFile` to take a `MainWindow*`, and the existing caller will pass `&main`. That is cleaner than forcing a window into existence just to satisfy a reference. `OpenChartFile` must then handle a null window, probably by creating or showing the output once the file loads. That part still needs checking.

A test should open a chart from the form both before any output window exists and after one is already up. It should also confirm that the existing open command in the main window still works.